Channel search and the content browser's search each have their own index of folded names, built differently: one keeps a single QString with NUL separators, the other a UTF-8 byte buffer. Their behaviour can drift apart, and fixes have to be made twice. Channel search also has to deal with a query holding NUL on a slow path of its own. I want one index type for name search, used by the live TV in-place filter, the search window and the browser. Results, their order and the worker-thread preparation must stay the same.

Right now `KanalAramasi` and `PencereAramasi` build an `AdMetni`. That is every channel name run through a converter (`Arama::_kucuk` for the in-place filter, `toLower` for the window), joined into one QString with NUL terminators, plus a vector of start offsets. A keystroke folds the query itself, builds a `QStringMatcher` or uses a single-char `indexOf`, and walks matches with `eslesenAdlar`. That walk maps a hit position to its name with `upper_bound` and resumes from the next name's start. Elsewhere an `AramaDizini` does the same job for `Afis` lists over a UTF-8 `std::string`. Two structures do the same job and differ in small ways.

My plan is to move `AramaDizini` into its own header and make it general. It takes a list and a conversion function, and it offers `eslesenler(sorgu, f)`, which calls `f(index)` for each matching name in order and stops when `f` returns false. `AdMetni` goes away entirely. I could have moved the other way and made the browser use `AdMetni`. But the browser's index already lives in its own type with a clean "give me indices" interface. A callback form with early exit covers both the window's `enFazla` cutoff and the filter's per-slice handling. The constructor probably needs to be templated over the element type, or take anything with `ad()`, because it now gets `QList<Kanal>` and before it got `QList<Afis>`. The converter has to accept both the `&Arama::_kucuk` function pointer and a lambda for lower-casing.

The index now owns the query conversion. `suz` and `bul` pass the raw `sorgu` and no longer fold it themselves, so the index has to apply the same converter it built with. Otherwise the window would compare lower-cased names against a folded query. That also means the NUL special case in `suz` and the `contains(QChar(0))` bail-out in `bul` go away. The unified index must then give correct results when a query contains NUL, and never match across a name boundary. The whole channel search now depends on that guarantee holding inside `AramaDizini`.

There is also a subtle empty case. `suz` returns early only when `sorgu` is empty. If `Arama::_kucuk` trims, a query of only spaces folds to nothing. The old `QStringMatcher` with an empty pattern matched at 0, so every name was found. The new `eslesenler` should keep that: an empty converted query matches every name, in order. The window now tests `sorgu.isEmpty()` instead of the lowered text, which should be the same thing in practice.

Beyond the search logic, the state handling changes. `_adlar` in `KanalAramasi` becomes `std::optional<AramaDizini>`, and "already built" is now its engaged state rather than `!baslar.empty()`. The `QFuture` types change to `QFuture<AramaDizini>`. The worker jobs become two small free functions, `katla` and `kucult`, handed to `ArkaPlan::calistir` in place of `AdMetni::yap` with a converter argument. The local `kucukHarf` helper becomes a lambda inside `kucult`. `emplace` from `takeResult()` needs `AramaDizini` to be movable. The header comment that names `AdMetni` needs updating, and the browser's use of `ara` has to move to the new interface. I still need to check that call site.

Tests should pin down several things. Folded matching of a Turkish query in `suz`, for both the full-list and the own-order slice paths. Plain lower-case matching in `PencereAramasi::bul` with the `enFazla` cutoff, plus `enFazla <= 0` returning nothing. A name matched at most once even when it has several hits. A query that would span two adjacent names not matching. Queries containing NUL. An all-whitespace query in the in-place filter. Reuse of the prepared index when a new slice of the same list arrives.